URLs are read in several places that do not agree. The redaction code picks credentials out of a caller's URL with its own string splitting on "://", "@", "?" and "#", while the transport and the document code each wrap libcurl's parser separately. A URL the hand parser reads differently from curl can leave a credential unmasked. I want all URL reading in one place, based on what curl actually parses, with redaction kept to remembering values. Callers that register user-info or other secrets also need to choose whether a value is kept among the recent credentials or only for the running call.

Right now the redaction file does two jobs. It keeps the credential index: keep_secret, register_secret, register_call_secret and register_user_info. It also parses URLs in register_url_credentials. That parsing finds "://", takes the authority up to the first "/" or "?", splits user-info at the last "@" and its first ":", percent-decodes both parts, and walks the query, and for a service URL the fragment, looking for credential parameter names. The transport, meanwhile, has its own UrlHandle over CURLU for user-info, connect host and origin. The document code has another UrlHandle for parse_url_scheme and url_scheme_of. Three readers of one URL can disagree, and the redaction one is the only one that never consults curl. Whatever it finds may not be what curl sends.

My plan is to build one URL module on the curl parser and let it work out which credentials a URL carries. Redaction then only takes values. So I drop register_url_credentials, UrlUse, credential_parameter, register_parameters, register_url_value and kMinUrlSecretBytes from this file, and their declarations from the header. Their behaviour has to come back, probably in the URL module, which the document code will already include. That behaviour is: the whole parameter name compared case-blind against the list, "+" registered both as itself and as a blank, no value shorter than 8 bytes after trimming, the user-info registered as written but its decoded forms skipped when a decoded part holds NUL, and the fragment read only for a service URL, whole when it has no "=". The "document.hpp" include here was probably only needed for those helpers, so I remove it, though I should confirm nothing else here uses it.

The file_user_info template existed so the URL code could run user-info through register_url_value and its length floor, while register_user_info sent it through register_secret. With the URL code gone, the template has no second user. I fold it into register_user_info, which now registers "user:password", its Basic token, and the password (or the user when the password is empty). Note that register_user_info applies no length floor, so the new URL code must filter short values itself before calling it, or call register_secret directly.

The new caller also needs to choose how long a value lives. Today that choice is the bool inside keep_secret, reachable only by picking register_secret or register_call_secret, and there is no call-only form of user-info. I add a small enum to the header with two values: recent, and the running call only. register_secret and register_user_info take it, defaulting to recent so existing callers keep their behaviour. I prefer an enum to a bare bool because a bool would be unreadable at call sites. register_call_secret becomes a thin wrapper passing the call hold. It still reaches keep_secret with false, so it behaves exactly as before.

Beyond this file, the transport drops its UrlHandle, user_info_of, connect_host_of, loopback_of and origin_of in favour of the shared parser, and resolve_redirect returns the parsed URL alongside the hop. Every former caller of register_url_credentials needs a look so it goes through the new entry point with the same base-versus-service distinction.

Tests should pin down that user-info registered with the call hold is masked during the call and forgotten afterwards, while the default still keeps it among recent credentials. For URLs they should check that credentials are still masked as before: user-info with percent escapes and control bytes, NUL-bearing parts ignored, "+" variants, short values left alone, and fragments read only for service URLs. They should also cover a URL that a naive "@" split would read differently from curl, to show the masking now follows the parse.